The dialog's commands (Save Adapter Settings, Program from File, About) are listed twice: once for their keyboard shortcuts and once for the context menu with its key labels and tips. The two can drift apart. The settings saver also offers a held-or-not query that nothing should need. Tidy both.

Today BuildControls makes the shortcuts from its own local list of key sequences and ids. contextMenuEvent has a separate static list that carries the same ids plus text, a "Ctrl+S"-style key label and a tip. If someone edits a key in one list, the menu shows a label the shortcut doesn't honour. I'll put one table in the anonymous namespace, in menu order, and use it for both. The shortcuts will build their QKeySequence from the same keys string the menu displays, so "F1", "Ctrl+S" and "Ctrl+O" have to parse as native key text. A test should check that each menu action's key label matches a shortcut that fires the same id.

In AdapterSettingsSaver, Holds() only says whether anything is held. HeldFor(port) already covers the cases that matter: it reports no port when nothing is held. I still need to check that no caller of Holds() remains before I drop it. I'll also correct the index comment so it no longer lists it.